Graphics tasks sent to the renderer are accepted but not actually run. `processDisplayLists` ignores the display list address and the RDRAM pointer. It only logs timing and raises the SP interrupt when interpretation is requested. It does nothing at all for raw rasteriser command lists. Nothing picks the command set for the task's microcode, and the geometry state is never reset between tasks. The renderer needs to walk each task's display list under the right microcode, or run a raw rasteriser list over its start–end range. It also needs to read only within the console's committed memory (8 MB with the expansion pak) and still signal task completion.

Right now `Application::processDisplayLists` takes an RDRAM pointer, a start address, an end address and a flag, and ignores all but the flag. When `interpretDisplayLists` is set, it logs `displayListApiTimer` and calls `state->raiseSPInterrupt()`. Otherwise it does nothing, not even the timing log. The caller in `LumiraContext::send_dl` passes the data pointer masked to 26 bits, but the microcode text and data addresses in the task are dropped. So even a working interpreter could not know which command table to use.

I want task start split from list processing. A new `beginTask(textAddress, dataAddress)` resets `state->rsp` and asks an `Interpreter` to load the GBI for the microcode, masking both addresses with 0x3FFFFFF as `send_dl` already does for the data pointer. I could fold this into `processDisplayLists`, but the raw rasteriser path has no microcode. A separate call keeps that path from needing dummy addresses. `processDisplayLists` then loses its RDRAM pointer parameter, since `State` already owns `core.rdram`. It calls `interpreter->processDisplayLists(startAddress)` and raises the SP interrupt, or calls `interpreter->processRDPLists(start, end)` for the raw case. The timer log moves so it runs on both paths.

Reads need a bound. `Core` gets `rdramSize`, defaulting to a `DefaultRDRAMSize` of 8 * 1024 * 1024, and `State` receives it at construction. A corrupt or out-of-range display list address should then stop at the committed size rather than walk past the buffer. The state setup also changes shape. A `QueueHandOff` object owning the workload and present queue pointers replaces the brace-initialised pair, and `state->setup` also gets the interpreter. Teardown in `end()` resets state first, then the hand-off and the interpreter, before the queues. `Workload` and `vi.h` move under a workload directory, so includes need updating wherever they appear.

Tests should check these things. `beginTask` before `setup` is a no-op. `beginTask` resets RSP state and passes masked addresses. The interpreted path raises the SP interrupt exactly once, and the raw path does not raise it. Display-list reads near the end of `rdramSize` stay in bounds.